The catalogue helper functions declared in this header use capitalised names (EntryNames, FormatNames, FormatSection, QualityNames). The rest of the code names functions in lowerCamelCase, so these stand out and read like types at call sites. They should follow the project's function naming convention.

This header declares four free functions over the preset catalogue: EntryNames lists a node's children, FormatNames lists the formats under a "presets" root, FormatSection finds a named section of a format entry, and QualityNames gives a codec's qualities, or Custom alone when it has none. Nearby code already uses lowerCamelCase, such as chooseStream, validStored and fillFromSection, so the capitalised names clash with it. I only want to rename them to entryNames, formatNames, formatSection and qualityNames. Their signatures and behaviour stay the same, including the last-match rule in formatSection and the Custom fallback in qualityNames.

Every caller has to change along with the header. That means the implementation file, the stream chooser (where PickEntry and ChooseOutput also become lowerCamelCase), the catalogue tree printer (CatalogueTree becomes catalogueTree), and the settings panel. Any tests or other code calling these names still needs a check. A successful build is the main check. The existing tests for lists and sections should pass unchanged.